When the archiver launches external programs, they currently go through the command processor. They should instead be started directly. The program's execution context should also know the full path of the work directory once that directory exists, so that later operations can rely on it.

At present, startup creates the work directory in step 23 and then continues straight to swap media, so the execution context from exec() never learns the work directory. I want exec().work_dir to be set right after make_work_directory succeeds. I take the fully qualified path from dos_full_path on su.work_dir. If that call does not return 0, I fall back to su.work_dir as-is. That way the field is always filled, even when the path cannot be expanded. I assign it through a temporary std::string in its own scope so nothing else leaks into program_startup.

In connect_services, the default sv.run_program lambda calls run_program with cmd, mode and screen only, which probably means it goes through the command processor. I pass run_no_command_processor as an explicit fourth argument, so archiver-launched programs start directly. The assumption is that run_program already accepts this option. That needs checking, along with whether any command relies on shell features such as redirection. A test should check two things: that exec().work_dir matches the expanded work directory after startup, and that the archiver's run_program path does not invoke the command processor.